Several test programs each define their own virtual clock for the card library, with different starting times and different features: some record sleeps, some set the time by assignment. The copies drift apart. One shared test clock should serve every test program, behaving the same in each.

In this Qt test helper header, VirtualClock is declared with a public `now` field starting at 0. A separate source file installs it through K7OsSetClock, and its sleeps add to `now`. Other test programs carry their own versions. One starts at 1000 and records every sleep. One keeps `now_` private and has advance(). One counts slept milliseconds in a 64-bit total. The Qt clock test sets the start time by writing `clock.now = 5000`. Since callers now expect a start time given to the constructor and a sleeps() accessor, I will take VirtualClock from the common TestClock.h through `using k7test::VirtualClock`. I will also drop the local declaration and its constructor and destructor in the source file.

I could keep a thin subclass here. That would only bring the duplication back. Call sites have to change to `VirtualClock clock(5000)`. Other users of `now` in the Qt tests probably need a look. Tests should pin that tickCount returns the start value, that a sleep advances the clock by exactly its length, and that the clock is uninstalled when the object is destroyed.